The archive reader's on/off settings (whether an archive is enciphered, whether the password comes from a key file) take and report plain integers. Callers pass 1 or 0, and tests compare against 1u or 0u, so any other value means nothing clear. The reader also exposes internal helpers as public virtual methods. The raw key-file digest is one of them, and tests are written against it. I want these settings to be true booleans and the reader's public surface cut down to what drivers really use. The SFX vector tests must keep checking real behaviour through that smaller interface.

The reader class is being narrowed. Its setters `setEnciphered` and `setUseKeyFile` become boolean. Most of its methods stop being virtual. `digestFile` leaves the public interface, and `keyFilePassword` is the route the key-file tests now use. The vector tests still drive the old shape. `VectorArchive::configure` calls `setEnciphered(1)` and `setUseKeyFile(1)`, and the wrong-key test passes `c.password ? 1 : 0`. These should become `true`, `false` and `c.password != nullptr`. Integer arguments would still convert implicitly, but the point is to stop thinking of these as numeric flags, so the tests should say what they mean.

`CatalogueMatchesManifest` needs more care. It seeds `flag` with 99 so it can tell whether `readEncipheredFlag` actually wrote it, then compares against `1u`/`0u`. Once the out-parameter is a `bool` there is no out-of-range sentinel. If I seed it with a fixed `false`, the check passes silently for every plain archive even when the read never touches it. Seeding with `!vector.enciphered()` keeps the guard: the starting value is always the wrong answer, so the assertion only holds if the call really stored the manifest's value. I then compare the two bools directly.

The test `RawDigestIsTheKeyTextWordByWord` exercises `digestFile` and the byte layout of its raw output. With that method no longer public, the test cannot call it. Rebuilding it through some back door would tie the tests to internals again, which is what I am trying to stop. The behaviour users rely on, that the right key file opens the archive, is already covered. The key-file vector goes through `configure` with `setUseKeyFile(true)`, and `MissingKeyFileIsReportedByPath` checks the failure message. The key-file unit tests in the other suite also drop their `digestFile` calls. Their expected messages drop from two `kMsgCannotOpenFile` entries to one, because only `keyFilePassword` now reports. I drop the raw-digest test outright.

`AnyEntryExistsFollowsTheDestination` calls `anyEntryExists`. It is probably among the helpers leaving the public surface as well, and I still need to confirm that in the header. The overwrite behaviour that matters is still pinned by `AnswerZeroOverwritesAndTwoStops`, which counts `kMsgAskOverwrite` questions and checks the file's size afterwards. So I remove the existence test rather than keep a public method alive only for a test.

After the edit, the remaining tests must still pin down several things. The enciphered flag read from each archive must match the manifest, with the seed chosen so a missing write fails. A wrong or missing password must give zero entries and exactly one error. A missing key file must be reported by its path. Other callers of the old integer setters, and the `LoggedReader` test helper, probably need the same change. I should check that they build against the boolean signatures and the new two-value progress callback.